The report code knows only the measurement data-sheet forms. It cannot print the anchor specification list (試験アンカー諸元表), which users expect next to the data sheets. For each anchor that list gives a title block that depends on the kind of test and the design forces, a specification block with a figure of the anchor type, the load plan, the cycle times and the load-plan figure. Any block that does not fit on a page continues on the next page under a continuation title. The list forms must be registered with the field names they print, so that the list can be composed and checked.

Right now the form registry holds only the input data-sheet forms, such as InDatSTGyouNoTime with RowFields and InputDataSheetBar. Each FormSpec pairs a .jfm file with the text fields it fills and the figure slots it holds. allForms() lists them, probably so that tests or a loader can check every form against its file. The anchor list composer needs its own set of forms described the same way. Without them, anchorListTitleForm and anchorSpecificationForm have nothing to return, and the engine cannot check that the fields the composer fills actually exist.

The title block comes in several variants. The quality-assurance family has AnchorListTitle and, when there is a seismic design force, AnchorListTitleTd, which adds Td2. The basic-investigation family has AncListTitleKihon. Each has a "2" continuation form. The full titles share a long run of fields, and the continuations share only the anchor name and test name plus the initial and maximum loads. To avoid copying those names over and over, I build them up from pieces. ListHead holds the two names every title starts with. ListTitleFields extends it with the project data. QualityTitleFields adds Td and the fixing fields. ContinuationFields is ListHead plus Syoki and Saidai. Each form then adds only what is different about it: Td2 for the seismic variants, and Masatu, Sakukou and Tug for the basic one.

The specification blocks work the same way. All of them carry SpecificationFields. The SEEE tension form and the compression form add the two sleeve fields (MansyonUe and MansyonShita). The distributed form adds Taikatai and Kankaku. Each of these blocks holds one IMAGE figure, the anchor-type drawing. The bearing types 4 and 5 both map to AnchorListShiatu, so that form needs no extra type field. The load-plan block AnchorListKajyuu has ten load columns and ten gauge columns. Rather than write out twenty literals, I use a small helper, numbered(name, count), that produces Kajyuu1…Kajyuu10 and Gauge1…Gauge10. The other names in that block, such as "saikaTitle" with its lower-case start, must match the form file exactly. It is unclear why that one name is styled differently, but I keep it as it is and do not tidy it up. The cycle forms are small: a title form, a row form with Title and Time, and the figure-only AnchorListCyclezu.

I could have let the composer fill fields without declaring them. But the registry exists so that a mismatch between the code and a .jfm file shows up as an engine problem and not as a blank cell. So I declare every field precisely and register all fifteen new forms in allForms(), keeping the existing entries as they are.

One edge case is the order of the QStringList concatenation. The order probably matters only for display, since the fields are matched by name. Another is making sure no form lists a field twice. For example, AnchorListTitle2 adds Td to ContinuationFields, and ContinuationFields does not already contain it.

For tests, the composer test should pin the form choice. The basic project gets Kihon and Kihon2. The quality project gets AnchorListTitle or AnchorListTitle2 when DesignAnchorForceSeismic is 0, and the Td forms when it is 280, for both confirmation settings. Each anchor type 0..5 should get its specification form and a valid SVG figure. Composition should produce no engine problems, which checks the declared fields against the files. Any existing check that walks allForms() will now cover the new forms as well.